Three places build their own copy of the same list-grid form: the grid behaviour tests, the grid benchmark, and the grid-layout storage test support. Each one declares a memory table with Name and Path fields, a data source, and a grid with "Название базы" and "Путь" columns, then wires them together. The copies have already drifted apart in field sets, column widths and member names. I want a single shared definition of that form that all three use, so the tests and the benchmark exercise the same grid setup and a change to it is made in one place.

In this test file, TGridForm derives from TForm. It owns only a TRxDBGrid called Grid and a TButton called After. The memory table and the data source live in the fixture as `table` and `source`, and they are declared before the form so the grid is destroyed first. SetUp fills in the FieldDefs, activates the table, points the source at it, adds the two columns at widths 154 and 205, and attaches the source to the grid before form.Create(). The benchmark and the storage support set up almost the same thing inside their own form classes, using the names BaseRxMemoryData, BaseDataSource and MainRxDBGrid. The benchmark also defines Login and Password fields and gives the columns widths of 200 and 300.

The fix is a shared TListGridForm. Its constructor takes the form name, the class name, a TFormDesign, and the grid rectangle, with anchors optional since the storage support passes none. It owns BaseRxMemoryData, BaseDataSource and MainRxDBGrid and does the wiring itself. I am choosing inheritance over a free setup function for two reasons. Member construction order then keeps the table and source alive for the grid's whole lifetime, which the fixture comment currently has to guarantee by declaration order. It also lets the storage support keep its TGridLayoutLink on MainRxDBGrid and its TFormStorage unchanged. Here, TGridForm derives from TListGridForm, keeps the After button, and sets MainRxDBGrid.TabOrder to 0. The fixture keeps `table` as a reference to form.BaseRxMemoryData, so Fill and CurrentName do not change.

Before relying on the shared setup I need to check a few things. Whether the shared form adds the grid control itself, since I am dropping AddControl(Grid) here. Which column widths and fields it uses, because the tests' LineY and column hit-testing depend on the geometry. Whether it calls Destroy() in its destructor, since the benchmark form did. The benchmark's extra Login and Password fields go away, which should be harmless because only Name and Path are shown as columns.

The existing grid tests should pass unchanged and still report no errors in TearDown. The storage tests should still save and restore the column layout under the MainForm\TMainFormMainRxDBGrid section.